The transport bar has two rough edges. The volume slider is a stock platform slider with only its highlight tinted, so it looks out of place next to the seek bar. It should match the seek bar: a thin track, an accent-coloured fill and a round knob. Separately, the seek preview panel is parented to a window that can be destroyed before the transport bar. When that happens, the bar's destructor, or a later preview rebuild, deletes an object that is already gone. Teardown must not crash.

Today the constructor copies `volumeSlider_`'s palette and sets only `QPalette::Highlight` to `accent()`. Every other part of the slider stays native, so it looks nothing like the seek bar. A palette can't shape the groove or the handle. A style sheet can: a 3px groove in faint white, a `sub-page` filled with `accent().name()`, and a 12px round handle pulled into line with a negative margin. I'll keep the existing range, width and focus policy.

The preview panel, `preview_`, is created with `window()` or `seek_->window()` as its Qt parent, but the destructor and `syncPreview` delete it through a raw pointer. If that window dies first, Qt deletes the panel as its child, and my delete then frees it a second time. Dropping my own delete and relying on Qt's parent cleanup isn't enough, because in `syncPreview` I do need to throw the panel away when floating mode and fullscreen state disagree. I'll make the member a `QPointer<SeekPreviewPanel>`, which clears itself when the object is destroyed. Then `delete preview_.data()` is a harmless null delete once the panel is already gone. It also nulls the pointer, so the explicit `preview_ = nullptr` after the delete in `syncPreview` can go. The header needs the full `SeekPreviewPanel` include instead of a forward declaration, and probably `QPointer`. A test should destroy the owning window before the transport bar and check there is no crash. It should also switch fullscreen on and off while a preview is showing, and check that the panel is rebuilt in the right mode.